Several benchmark routines each hand-build the same setup. Every one wires a single plugin instance into an offline engine with its own input and output buffers, starts it, and later stops and detaches it. The copies can drift apart, and a benchmark that returns early can skip the teardown. Each benchmark should instead get that one-plugin engine setup and teardown from a single shared place.

Right now throughTolvex sets the instance's input and output formats to a standard stereo format at `rate`. It makes an offline engine with manual rendering at `block` frames and feeds it a captured `input` buffer. It attaches and connects the instance between inputNode and mainMixer, then starts the engine. In the loop it sets the input frame length and renders that many frames into `output`. Afterwards it stops and detaches by hand. dearestPluginAlone in another file repeats almost the same sequence with the file's processing format. I'll put this in a shared non-copyable bench::SoloEngine that owns the engine and both buffers, does the setup in its constructor, and does stop/detach in its destructor. It exposes input() and a render() that renders input().frameLength() frames.

Because the input callback captures `this`, copying must be deleted. Otherwise a copy's callback would point at the wrong buffer. One detail in throughTolvex: the elapsed time is now read before teardown. Stop and detach still fall outside the timed span, because they run in the destructor after the return value is computed. A test should check that rendered frame counts still follow the per-call input length. It should also check that the instance ends up detached.